When someone types "2.5" as the number of class intervals, they are told to "Please enter the number of class intervals." That message is misleading, because a number was entered. They should instead get the out-of-range message saying the entry must be an integer between 1 and 20.

Right now ReadIntervalEntry hands the text straight to ReadEntry, with ReadIntegerField as the parser and IntervalsMissing and IntervalsOutOfRange as its codes. An integer read of "2.5" probably stops at the "." and treats ".5" as trailing text, the same way it handles "5 abc". So the entry lands on IntervalsMissing and the extra "*" error, which is the path meant for entries that carry something after the number. For a fractional value that is the wrong message.

I'll add a guard ahead of ReadEntry. It runs only when the integer read fails. It then tries ReadRealField, and if that yields a value that is not a whole number, it returns IntervalsOutOfRange with no line attached. I'm keeping this out of ReadEntry's shared logic so the width path and its "1,5" handling stay as they are. "5 abc" must still give IntervalsMissing. Tests should pin "2.5" to the single out-of-range error in both test suites, with the "*" entry and the line error dropped.